The console window takes its base size from the layout settings. Those values are used exactly as read, so a very large coordinate or size (for example EditX plus EditWidth) can overflow int when the two are added. The sum then wraps, and the window gets a wrong base size. Extreme settings should instead clamp cleanly to the allowed 1 to 8192 range.

The ConsoleWindow constructor works out base_ from the largest of the picture's width and three int sums: EditX+EditWidth, EnterX+EnterWidth and StopX+StopWidth. The height is the larger of the picture's height and ControlY+ControlHeight. Each result is then clamped to 1..8192. The settings are not sanitised before this point, so a sum near INT_MAX can overflow. That is undefined behaviour, and in practice it wraps negative. A huge value then ends up clamped to 1, or the max picks the wrong candidate, when it should saturate to 8192.

I plan to widen each sum to std::int64_t through a small lambda, run the max in int64 and clamp there, and only then narrow to int for QSize. The narrowing is safe because the clamp already bounds the value. Two int values always fit in an int64 sum, so negative extremes also come out right and clamp to 1. I prefer this to validating each setting up front, because it keeps the behaviour "used as read". Tests should pin down that INT_MAX positions give 8192, that INT_MIN values give 1, and that normal layouts are unchanged.